The program assumes a code-page-437 terminal. On a UTF-8 terminal the box drawing and accented letters come out garbled, and typed non-ASCII characters are not understood. Operators need a way to say their terminal is UTF-8: a `charset` setting in the `main` section of corvixmass.ini, taking `utf8` or `utf-8`, with cp437 as the default. Output and keyboard input should both follow that setting from the first byte. Also, after a run nothing tells the operator which bases were posted to or whether each post succeeded. That result should stay visible in the scrollback once the program exits.

Today `RunSession` creates the `TOutput` screen and the keyboard, draws the background, and only then reads the ini and draws the background a second time. The screen object sends its init sequence and clears the screen when it is built, so it runs before any setting is known. A charset option read in the current spot would arrive too late. I could switch the terminal mode afterwards, but it is simpler to move the `AppDir`/`StartDir` setup and `ReadConfiguration` ahead of the construction. Then I pass `Session.Utf8Terminal` to the `TOutput` constructor, which now takes a UTF-8 flag and sends ESC "(B" instead of ESC "(U". I also set `Keyboard->Utf8Input` from the same flag. That leaves a single `DrawBackground`. I still need to check that `ReadConfiguration` and the ini reader never touch `Screen`, because it is now null while they run.

The charset value goes through `LowerStr`, so `UTF-8` and `Utf8` also count. Anything other than `utf8` or `utf-8`, including an empty value, falls back to cp437.

For the summary, `Shutdown` already deletes `Screen` and `Keyboard` before it exits, so the terminal is restored at that point. I write `PostingSummary(Session.Posted)` to stdout after that and flush before `std::exit`. If nothing was posted the summary is an empty string, so nothing is printed. Tests should cover the charset parsing for each accepted spelling and for the default, and the summary format: a line per base with ok, exit status, signal or "not started", then the total line.